Several source files each define their own private "Error" title string and a one-line helper that forwards a message to qc::MsgBox with that title. Some of them also keep their own copy of the "please check the log file" suffix. Because these copies are independent, they can drift apart in title or wording, and a new file has to copy the pattern again. Error dialogs should come from one shared place, so every error box looks the same and the duplicated helpers go away. The messages users see must not change.

In this file an anonymous namespace holds a constant ErrorTitle set to "Error" and a function ShowError that calls qc::MsgBox(text, ErrorTitle). RetrieveXDTFromModule, RetrieveChanParFromModule and RetrieveModParFromModule use ShowError for every failure. That covers out-of-range module numbers, failed Quilo16ReadSglChanPar and Quilo16ReadSglModPar reads, a failed Quilo16WriteSglChanPar, and a DeriveChannelBits that does not succeed. Other files copy the same helper under the names ShowError or Error. Some of them also define a CheckLog constant, and its text differs from file to file: " returned unsuccessfully. Please check the log file" in one, " Please check the log file" in another. The problem is this copying, not any single call.

I want a single qc::ErrorBox(text) that shows the message with the standard error title. That lets me delete the local helpers and their title constants. A shared ErrorTitle constant alone would still leave a small wrapper in every file. Putting the entire call into qc keeps the caller to one line and gives one place where the title lives. In the files that build messages with a log-file suffix, I swap the local CheckLog for shared constants whose names state the exact wording, ReturnedUnsuccessfullyCheckLog and PleaseCheckLog. The two different suffixes stay different and keep their text. This file has no CheckLog constant, so here I only replace each call.

The return codes have to stay exactly as they are: -10 from the XDT path, -17 for the conversion failure and a bad module number in RetrieveChanParFromModule, -1 for the range check in RetrieveModParFromModule, and read.code for a failed table-driven read. Only the call that shows the box changes. The message text is assembled the same way as before, and some calls only get re-wrapped because the new name is longer. RetrieveChanParFromModule checks the module range before anything is read, and RetrieveXDTFromModule and RetrieveModParFromModule also check it before indexing, so that order is kept.

Every call site is a plain statement that shows a box and then returns. I have to make sure ErrorBox shows a modal box like MsgBox, so that the return does not come before the user has seen the message. I also need to confirm that qc::ErrorBox uses exactly "Error" as its title, or the dialogs will look different after the change. The way the file gets at the qc namespace should already cover the new function once it is declared in the qc header, but I still need to check the include.

Outside this file, every other copy of the helper needs the same treatment. That includes the boot code with ModuleTag and EveryModuleHasVariant, the DSP-value form, where the helper is called Error, and the run-control code that uses SaveFIFOFailed and EndRunFailed. qc::ErrorBox and the two suffix constants must be declared where all of these files can reach them. Once that is done, a project-wide search for leftover ShowError definitions and any qc::MsgBox(..., "Error") calls will show whether anything was missed.

For testing, I would check that qc::ErrorBox passes its text through unchanged and uses the title "Error". I would also check that the two suffix constants match the old CheckLog strings character for character. Around this file, a test that drives RetrieveModParFromModule with a module number outside 0 to 23, and RetrieveXDTFromModule with a negative module, should pin down both the return codes and the exact message text given to the error box.